Base 2 of the graphic view can only show a second counter session today. Users want to show a sensor session as base 2 beside a counter in base 1. The two series must line up in time. Since sensor samples have neither serial numbers nor time stamps, each series has to go back over the same stretch of time from its newest value.

With two counters, FindCommonStart aligns the bases by equal report counts or equal newest time stamps. A sensor's samples carry neither, so there is nothing to match. The only thing I can assume is that the newest values of both bases are simultaneous. Base 2 is then drawn on base 1's grid through TZoomMapper. Over k columns that mapping passes floor(k·interval1/interval2) values of base 2. So I bound base 1's look-back by held1, by columns, and by the columns that base 2's held values span. Base 2's look-back is computed from that with the same floor formula. That way the zoom mapping passes exactly Back2 values, and Back2 never exceeds held2.

Intervals get clamped to at least 1, and negative held counts become 0. An empty series on either side leaves both at their newest value. I also want SameIntervals, so the view can tell whether to reset the mapper when the intervals change. The view side binds the sensor to base 2 only when base 1 has a session. The test should cover younger sensor, younger counter, narrow plot, slow and fast sensors, empty series and intervals that do not divide. In each case it should check that Step summed over Back1 columns equals Back2.